The editor's core types still carry terse, unclear names: tEl for an icon, tDr for a scheme, tLt for a sheet, plus the fields Editor::Sheet and an icon's Scheme. Readers of the tests, the fuzzer and the editing code have to decode these every time. The chart model should use plain, descriptive names throughout, and the mutation test must keep checking the same invariants under the new names.

The mutation test reads damaged copies of good sheet files and, after a successful read, checks several things. A sheet exists and is selected. Every link from an icon has its reciprocal back to that icon. Linked icons share a scheme. Each icon's scheme is found by SchemeIndex. When a read fails with the "Не прочитан" message, no sheet is left and SelKind is selNone. All of this uses the old names: t->Sheet, const tEl*, and p->Scheme. Across the project the types become Icon, Scheme and Sheet. Once a type is called Scheme, the icon member Scheme would clash with it, so that member becomes Owner. For the same reason, Editor::Sheet becomes CurrentSheet.

This file only needs renaming. The conditions, the message checks and the round trip through WriteSheet and ReadSheet stay exactly as they are. Other places have to follow the same renames: the sheet-file tests, the fuzz target, and the create/destroy helpers. Code I haven't touched probably refers to these names too, so the build will point out what is left. The test's purpose does not change. It should still pin down reciprocal links, a matching owner on each side of a link, and the empty state after a refused file.